Lowering tile programs recomputes the byte offset of every operand view for each kernel run it materializes, even though many runs share the same views. This wasted work makes lowering slower than it needs to be. Offsets should be computed once per view and reused, with identical output.

Today, for each kernel work item in a tile's phase list, `TileProgramLowering` calls `kernel::materialize_kernel_run` with `program_->shards` and `placement_->shard_addresses`. The materializer then works out operand view addresses from scratch every time. Many runs refer to the same views, so the same offsets get recomputed over and over. I want the lowering object to own a `kernel::OperandAddresses` built from the shards and shard addresses, and to pass it to the materializer in place of the two raw inputs, so offsets are cached across runs and across tiles.

The lowering methods are const, so the cache has to be a `mutable` member. That makes the lowering object stateful under const access. I need to update its class comment to say it is used from one thread, not just in any order. The cache must not change any result. A test should check that lowering tiles in different orders, including repeats with overrides, produces the same steps as before. The unrelated compile test expecting the "code into the data" failure probably needs `code_limit` set explicitly now, and I should look into why.